When the user edits a sensor label by dragging it, nudging it with the arrow keys, or resizing it with its corner handle, the label never reports that it was changed. Whatever listens for edits (to mark the document modified, say) misses these user edits. Moving the detector only carries the label along, and that should not count as a label change.

The item already has a `changed` signal, but none of the user-driven edit paths emit it. The `positionChanged` handler only calls `updateLeader()`. The key-press nudge calls `placeAt`, then `updateLeader()`. The corner handle's `on_point_positionChange` sets the detector's label scale and emits `labelScaleChanged`. None of them reports a general change. I'll emit `changed` in the nudge path, and in the resize path only when the scale actually differs (`next != current`). For drags, I'll emit it from the `positionChanged` handler, but only when `m_placing` is false and `m_editState == 1`. That way, repositioning done by `placeAt` when the detector moves, or moves outside editing, isn't reported as an edit. Emitting unconditionally there would flag every detector move.

One edge case: the nudge path goes through `placeAt`. If that path also raised `positionChanged`, the `m_placing` guard would keep it from emitting twice. The test should drag the label and expect at least one `changed`. It should then clear the spy, move the detector with `setPosition`, and expect zero.